Reusable window widgets and helpers are scattered between `app/` and `system/`: image buttons, pictures, theme, on-top handling, reachability and window helpers. They belong together in one toolkit directory, so that dialogs depend on a single coherent UI layer rather than on app-level code. Every file that includes them should then point at the new location.

The alert dialog source includes `OnTopU.h`, `ReachableU.h` and `WindowHelpersU.h` from `app/`, and `ImgButtonU.h`, `PicturesU.h` and `ThemeU.h` from `system/`. All six headers now live under `windowkit/`. The helper and button sources themselves already include each other through `windowkit/`, and other dialogs such as the reminder dialog, bin window and task manager follow the same pattern. So this file needs only its include paths corrected.

The `sysactions/` and `system/` headers that stay put (`SysActionTypeU.h`, `DesktopLayerU.h`, `MessagesU.h`, `SoundU.h`) keep their paths. I add the new includes in alphabetical order after the `system/` group, as the other moved files do, so the ordering stays consistent. Nothing here changes behaviour. The check is that the file compiles against the new layout and that no include of the old `app/` or `system/` paths remains anywhere for the moved headers.